Several test files have long call arguments and initializer lists that go past the project's line-length limit or are wrapped by hand in uneven ways. They should be reformatted to the project's formatter style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the help-pages test, the collectLiterals call keeps its first string argument on the same line as the opening parenthesis. That string is long, so the line runs past the column limit, and the continuation lines are aligned under the parenthesis. The formatter would break right after the opening parenthesis and indent each argument one level. The other test files have the same kind of drift. There are hand-wrapped QStringList and CommandId lists, long addChildWindow assignments, and long query and log.find expressions. One file also has a stray blank line. I am only re-wrapping code, not editing content.

The risk is in the adjacent string literals. The concatenation of the escaped source fragment has to stay byte-for-byte the same, because the test expects exactly "Line one\\r\\nand two" and "raw \"text\"". So I move whole literals between lines and never split one. The tests should still pass unchanged, and a formatter check should report no differences in these files.